Every batch that passes through the compression queue frees all of its record storage. This happens once it is compressed and again when it is handed back. For a queued batch, that storage is needed again almost at once by the next batch in the same slot, so each batch pays for reallocation. Only batches set aside by the spill wait long enough that freeing their memory is worth it. Queued slots should keep their buffers so they can be reused.

Right now compressUnit calls compressToKeep on every record, whether the unit is a whole set-aside batch (unit.record < 0, which also unspills first) or a single queued record. Then handBackOldest calls releaseStorage on every record of the oldest batch once `finished` has run, following the belief that a waiting slot holds no memory. That belief holds for the spill's ring, setAside_, whose slots can sit idle a long time. It does not hold for the main ring, where the slot is refilled right away, so freeing there just makes the next batch allocate again. I'm splitting on the two signals the code already has. A whole-batch unit keeps compressToKeep, and a per-record unit uses compressWith, which probably compresses without shrinking to the bodies. On hand-back, releaseStorage runs only when the ring is setAside_.

I still need to check that compressWith exists on the record type and leaves storage reusable, and that records which are reused get reset cleanly when the next batch fills the slot. The error path is unchanged, since handBackOldest rethrows before reaching the release. A test should confirm two things: that after hand-back from the main ring the record capacity stays allocated, and that setAside_ records end up with no storage and the output is the same either way.